When a text to one number is started ahead of its turn and finishes before that turn arrives, it is not recognised at its turn. The number may then be sent again or reported wrongly. A request that already ran should serve its own turn, so each number gets exactly one message.

Right now `NumberRequest::fits` turns down any request whose `ended` or `dropped` flag is set. The send callback sets `ended` before anything else. So a request that is started ahead and completes while still waiting never matches when its row and index come up, even though its outcome is what the turn needs. The caller then probably starts a fresh send for the same number. Being ended is not a reason to refuse a match. Only a request that is stale, or that is for a different row, index, number, body or account, should fail.

I am dropping the `ended` flag entirely and limiting `fits` to the identity checks plus the `kAheadLimitSeconds` age check. I am also removing the `dropped` test from `fits`. That relies on a dropped request, or one whose outcome has been taken, no longer being kept where lookups happen. That needs checking in the code that stores and drops requests ahead. The callback still returns early when `dropped` is set.

A test should start a request ahead, let its callback fire before the turn, and then assert that the turn uses that outcome without a second send. A second test should pin that a dropped request is never reused.